In the record editor form, the field labels of the different sections don't line up. "Label", "Catalog #", "Styles", "Media condition" and "Price paid" each end at a different horizontal position, so the form looks ragged. All section label columns should share one right edge, with the text right-aligned next to its field, so the form reads as one aligned column.

The editor form is built from several sections, probably each with its own form layout. Each layout sizes its label column to its own widest label, so the columns end at different x positions. Right-aligning the text inside each section is not enough on its own. The label columns also have to share one width across the sections. One way is to measure the widest label over all sections and give every label that minimum width. I prefer that to merging everything into a single layout, because the sections probably sit in separate group boxes. I still need to check how the sections are built and what their margins are, since differing insets would shift the edges again.

The test should find each of those five labels by its text and map its right edge into form coordinates, so that nesting and insets are counted. It should check that every label has Qt::AlignRight and that all five right edges are equal. A missing label has to fail clearly, not crash.